Loading a picture today reads the whole file and passes it to Qt's decoder once it is known not to be cut short. A small run-length BMP that declares a huge picture, or a JPEG with very many progressive scans, costs far more memory and time than its bytes justify. Such files should be refused with a clear reason. Uncompressed BMPs should not have trailing bytes read beyond their last row.

Right now, readWith rejects a file when TruncationProblem finds it cut short. After that it hands everything to QImageReader. LoadPicture calls readFile(path) and reads the entire file. So a tiny RLE BMP whose header claims an enormous size, or a progressive JPEG with hundreds of scans, goes straight to the decoder. I'll add a second gate in readWith: if ContentProblem reports anything, the result error becomes "refused: " plus that problem, and the decoder is never called. I'm placing it after the truncation check, so a cut file still reports as cut.

For reading, I first read the first 54 bytes, which is enough for a BMP header. I also get the file size through std::filesystem::file_size with an error_code. Then I read only PictureReadLength bytes. If the head read or the size query fails, data ends up as nullopt and the existing failure path takes over. Tests should cover three things: an RLE BMP above kMaxRlePixelsPerByte gets the "refused" error; a JPEG with more than kMaxJpegScans scans gets the same; and an uncompressed BMP with junk after its rows still decodes.